The charts in the loan windows (the balance chart, and the interest-and-principal-per-year chart) cannot be used with a screen reader. They take no keyboard focus, so Tab skips over them. Assistive technology gets nothing useful from them: no clear name and no words for what they draw. A user who cannot see the chart never learns where a balance starts and ends, or when it does. Each chart should be reachable by keyboard and should show visibly when it has focus. It should be named by its title and described in words. Amounts and months in those words should follow the regional format.

Right now LineChart sets its focus policy to Qt::NoFocus, with a comment saying the controls around the chart take the focus. That means Tab jumps straight past it. A screen reader only reads a widget it can land on, so the description never gets read. FollowPalette also clears the chart's background pen to Qt::NoPen, so nothing would show a focus state even if the chart had one. For accessibility, the chart is a QChartView with whatever default interface Qt gives it. It probably doesn't report the Chart role or expose the title as its name.

The fix has three parts. First, let the chart take StrongFocus. Second, draw a visible cue when it has focus: a 2-pixel pen in the palette's Highlight colour on the chart background, set in one ShowFocus helper. I'll call that helper from focusInEvent, focusOutEvent and FollowPalette, so a palette change doesn't wipe out the frame. I'd rather reuse the chart's own background pen than paint an overlay myself, because QtCharts already draws it around the chart's background. Third, install an accessible factory once per program, from a static initializer inside the constructor. That interface gives the Chart role, uses the chart's title as the name unless accessibleName is set, uses accessibleDescription as the description, and reports no children. Modelling each series or point as a child would be noisy. One picture with a sentence describing it is what a reader needs.

The wording needs shared helpers so the windows describe their charts the same way. These go in a small chart_text unit. ChartAmountText writes an amount with grouping and two decimals. ChartMonthText writes a full month name and year. BalanceRunText joins the first and last points of a curve into "from X in Month Year to Y in Month Year". It returns an empty string for an empty curve, so a loan with no periods contributes nothing. The windows then build their full descriptions from these helpers: per-loan lists, the year chart's interest and principal, and the "paid off sooner" wording. These should all go through the regional format. Under German settings the test expects "100.000,00" and "Dezember".

There are edge cases in the amount text. Zero must print "0.00", not an empty string. Rounding is half away from zero, so 1234567.125 becomes "1,234,567.13". A tiny negative such as -0.001 must print "0.00" and not "-0.00". A genuine negative under one, -0.25, keeps its sign. I'll check these against what number_text already offers before choosing how to round.

The windows that own the charts also need their tab order looked at. In the comparison window, Tab from close goes to the chart and then to the table. In the analysis window, Tab goes from close to the chart of the current tab, then to the first-date input, and Backtab comes back. The tab bar still leads to export. So each window's focus chain needs checking against those expectations.

The tests in this file should pin down several things. The amount cases go in a data-driven table. BalanceRunText gets checked on a three-point curve and on an empty one, and ChartMonthText on a date late in a month. The widget test lays out a button and a chart. It checks the role, the title as the name, an override via setAccessibleName, the description and zero children. It then checks that the chart is focusable but not yet focused, and that no pixels are in the highlight colour. After a Tab from the button, the chart should hold focus and the highlight count should exceed twice the width plus height, which shows a frame. After another Tab, focus goes back to the button and the highlight pixels are gone.